After an update is installed, cleaning up files left over from the previous version gets slow when the package contains many files. Each old entry is checked against every newly written file. The cleanup should stay fast for large packages and delete exactly the same files as it does today.

In InstallPackage, once the switchover finishes, I copy `written` into a QStringList called `kept`. DeleteOldFiles then gets a predicate that normalises each old entry-list line by turning backslashes into forward slashes and asks whether `kept` contains the result. QStringList::contains does a linear scan. That makes cleanup scale with old entries times new files, which is quadratic for big desktop packages. The obvious fix is a hashed lookup: I build a QSet<QString> from written's iterator range, which Qt 5.14 and later support, and leave the predicate body alone.

The comparison stays exact and case-sensitive, the same as before. Duplicates in `written` don't matter. The slash replacement still happens on a copy of the line. I only need the QSet include. A test should check that files listed in the old entry list but absent from `written` are deleted, and that files present in both, including ones written with backslashes in the old list, are kept.